When a stone number is read a second time, the second reading can come back with a 1 at a position where the first reading rejected a digit whose shape plainly was not a 1. Examples are a digit with a bar across its top, or solid ink wider than the 1 in that same number. This happens because the loose pixels that told it apart, such as the flag of a condensed 7 or the thin arm of a 4, get cleaned away. The reread then wrongly settles a doubt it has no grounds to settle. In that case the retry should be refused, and the digit should stay in question.

Right now a reread is accepted unless one of the guards in RetryGuards objects. There are eleven of them, including doubtedTwoReadAsOne and closedBottomReadAsOne, and each looks at a RetryFacts holding the first and second readings. None of them covers a digit whose first verdict positively excluded a 1. RecoDigits already works out that verdict (verdict.NoOne), but it is not kept anywhere. So by the time the guards run, nobody knows that a position was "not a 1". The cause is that reading again drops loose pixels, and those can be exactly the features that separated the digit from a 1.

I'll record the verdict in StoneDoubts as a bitmask, NoOneAt. RecoDigits sets bit k-1 for each appended digit flagged NoOne, and that mask reaches the guards through f.firstDoubts. The new guard refuses the retry when three things hold at some position: that position's bit is set, the first reading rejected the digit, and the second reading accepts it as a 1. It sits next to the other per-digit guards rather than being folded into closedBottomReadAsOne, because the evidence is different and I want a separate, named reason in the guard table. The array size goes from 11 to 12.

Positions only line up when both readings have the same number of digits, so if the counts differ I return false and leave it to the other guards. The mask is 32 bits, so the loop stops at index 32. I should check that the bit index k-1 in RecoDigits really matches the index into Digits, since digits can be skipped with continue before k is incremented. Tests should pin down several cases: a condensed 7 and a three-pixel-wide 4 that are rejected first and read as 1 again are kept doubtful; a digit that was not flagged NoOne still gets re-read as 1; and a reread with a different digit count is not blocked by this guard.